The on-screen keyboard always reports the same frame: a 216-point-deep strip across the bottom of a 320-point-wide portrait screen. When the app is upside down or in either landscape orientation, views that move clear of the keyboard are placed as if the device were upright. In the share form, for example, the text view ends up the wrong height. The keyboard's shown frame, and the frame it reports as it hides, should follow the current interface orientation and the screen's size, so that keyboard-aware layouts are correct in every orientation.

Today `UIKeyboard::shownFrame()` returns a fixed (0, 264, 320, 216). `textInputDidEndEditing` builds the will-hide frame by copying that rectangle and pushing its y origin down by its height. Both assume an upright device. Screen coordinates here do not rotate, so a turned keyboard has to be described in those fixed coordinates. Upside down, it sits along the top. In landscape it runs the full screen height, and its depth is taken along x: at the right edge for landscape right and at the left edge for landscape left.

I will compute the shown frame from `UIScreen::mainScreen()->bounds()` and `UIApplication::sharedApplication()->statusBarOrientation()`. I will switch over all four orientations, with portrait falling through to the bottom strip, and use the portrait and landscape keyboard depths rather than a hard-coded 216. The hidden frame cannot stay as "shift y down" because the keyboard slides off toward whichever edge it is attached to. So I will give it its own function built from the shown frame: move y up by the height when upside down, move x right by the width in landscape right, move x left in landscape left, and keep the existing downward shift for portrait. The end-editing path then posts that frame. This needs the `UIApplication` and `UIScreen` headers. Deriving both frames from one shown-frame computation keeps them consistent.

The test should drive the share form through each orientation, and through portrait with the status bar hidden, then check the text view's height and the counter's position under it. The expected numbers come from the test's own comments: 216 deep in portrait, 162 in landscape, and the status bar's 20 counted back only upright and in landscape right. The test must restore portrait and a visible status bar at the end so later tests are not affected.